The project has three separate hand-written loops for writing a whole buffer to a file descriptor, and they disagree on edge cases. The file-copy loop can spin forever if write keeps returning zero. All of them should behave the same way: retry on interruption, fail cleanly on error or no progress.

Today WriteSynced loops over write itself. It retries on EINTR, gives up on any other negative or zero return, and fsyncs only if every byte went out. The zip entry writer has a private copy of the same loop. CopyData in the staging code differs: when write returns 0 it adds nothing to put and loops again, so it can hang. Rather than patch that one loop, I want a single WriteAll(fd, data, size) in its own header that all three call. That header also makes the cerrno includes unnecessary here and in the zip reader. WriteSynced then reduces to checking m_fd, calling WriteAll, then fsync.

The edge cases must stay as they are now. A negative m_fd still returns false without writing. An empty string should still reach fsync, so WriteAll must return true for size zero; I need to confirm the helper does that. Tests should cover short writes, an EINTR retry, a write that returns zero failing instead of looping, and empty input still being synced.